When the file logger cannot create or open its log file, every incoming record lists the log directory and tries to create a file again. Each record is then dropped, and nothing in the log shows that anything is missing. A file renamed or deleted just as it is opened can also go unnoticed, so records keep going to a file nobody can find. Writes during the exit flush can reach objects that static destructors have already torn down. Failed attempts should be throttled, lost records counted and reported in the log once writing works again, and exit-time logging should stay usable.

Today `lt_currentLogFileHandle` returns the open descriptor if there is one. Otherwise it goes straight into choosing, creating and opening a file. When that fails, `lt_logData` simply returns, so every following record repeats the whole attempt, including the directory listing. `lt_writeData` returns nothing, so a short or failed write is also invisible to the caller. A burst of records against a full or unwritable directory therefore costs a listing and a create attempt per record, and the loss leaves no trace in the file.

I'll split the opening work into `lt_openCurrentLogFile` and wrap it. After a failed attempt I'll store a steady-clock deadline `kOpenRetryInterval` ahead, which is one second. Until that deadline passes, `lt_currentLogFileHandle` returns -1 without touching the file system. A success clears the deadline. `lt_logData` increments `lostRecords_` whenever it gets no descriptor. `lt_writeData` now returns whether all of the data got in, and a false result counts as a lost record too. On the first record that does get a descriptor, I write one line stating how many records were lost. The counter resets only if that line is itself written, so a failing write keeps the count for the next attempt. A counter with one summary line seemed better than logging each drop, because there is nowhere to log them while the file is unavailable.

The second gap is the window between opening the file and arming the vnode watch. A rename or unlink in that window raises no event. After opening, I'll `fstat` the descriptor and `lstat` the recorded path. The file counts as still at its path only if it has a nonzero link count and the path resolves to the same device and inode. If `fstat` itself fails I can't tell, so I keep the file. If the file has moved, I treat it like any external change: roll it and open a fresh one. If that second open fails, the retry deadline applies as usual.

On exit, the flush may run after static destructors. Both the fallback plain-text serializer in `lt_logFileSerializer` and the default file-system manager are function-local statics, so I'll hold both in `NoDestructor`. The per-logger cached answers (retired hooks, manager locking) also move into a process-wide static. That static is computed from the first logger that writes and holds for every file logger in the process. The header comment on `retiredHooks` has to say so. The members `answersTaken_` and the three flags go away, and `nextOpenAttempt_` and `lostRecords_` take their place, along with the `<chrono>` and `<optional>` includes.

Edge cases worth keeping in mind follow from the ordering. Records arriving during the wait window are counted, not retried. The loss line is written before the will-log hook runs and outside the advisory lock. The check after opening uses `lstat`, so a path that is now a symlink to the same file would not match. The lost-records counter spans both open failures and write failures.

Tests should pin down several things. With `beforeCreate` failing, a burst of records inside one interval should cause one listing or create attempt, not one per record. After the failure clears and the interval passes, the file should start with the line reporting the exact count. The scripted file system gains a `beforeAttributes` hook. It can probably be used to rename or delete the file while it is being opened, and the record should then land in a newly rolled file. A test that logs during exit should not crash.